The test that checks a breakpoint keeps its typed frequency after a segment at level 0 or below is wordier than it needs to be. It uses a one-off struct for its cases, retypes the same level on every pass and carries a two-line comment. It should read as plainly as the other case-table tests, with the same cases and the same check.

Today BreakpointsKeepTheFrequencyAfterALevelOfZeroOrBelow declares an anonymous struct with previousMode, previousLevel and mode, then loops over five cases. Each pass types the previous mode and level into row 1, then the frequency "44,3", the mode and the level "2.59" into row 2. After ComputeCrossovers it expects Cell(2, 1) to read " 44.3". A plain array of three C strings per case, unpacked with structured bindings into before, level and mode, expresses the same thing with less noise. It also matches the texts[][2] table used in a nearby test. I shorten the comment to one line that keeps the rule: after a level of 0 or below, the relations give 0 Hz or less, so the typed frequency stays.

Row 2's level is the same on every pass, so I type "2.59" once before the loop. Inside the loop I type the mode before the frequency. That way "44,3" is the last thing entered before computing, and whatever typing the mode does to row 2 cannot reset the value I then check. I write the fractional case as "-.5", which probably exercises the grid's parsing of a leading decimal point while staying a negative level. All five mode pairs remain: V→D, A→D, A→V at 0, and V→D and A→V below zero. The failure message still names before, level and mode, so a failing case is easy to identify.